In the skin provider message tests, every test that needs a shown form with its frame drawn on a separate border window repeats the same setup: pick the "Soft" skin, turn on extended borders, then show the form. The duplication makes these tests noisy, and new border-window tests are likely to copy it again or drift from it. The setup should be written once in the fixture and shared by those tests.

Right now TheApplicationComingBackBringsAShownBorderWindowUpToDate and ALayeredStyleChangeUpdatesTheBorderWindow each start with the same three steps: SetSkinName("Soft"), SetExtendedBorders(true), then ShownForm(). Both then fetch the provider and assert that BorderForm() is non-null. The fixture already has a small helper that switches to the MenuLine skin, so a sibling helper that sets up a bordered form fits the pattern. It keeps the skin and the border switch in one place if a different skin is needed later. I'll make it return the std::unique_ptr<TForm> from ShownForm() so callers keep ownership exactly as before, and put a short comment on it explaining that the form's skin draws its frame on a border window.

I'll leave the ProviderOf and BorderForm assertions in each test rather than moving them into the helper. They are preconditions that each test states for itself, and keeping them there means a failure still points at the test that depends on them. Order matters: the skin name and extended borders have to be set before the form is shown, and the helper keeps that order. No test behaviour changes, so the existing assertions are the check. Other tests in the file that set up the same way probably should switch to the helper too, and I need to look for them.